Zone BFD settings in the BFD table app never go away. The database sends no deletes for BFD_GLOBAL_CONFIG objects, and the full-sync flag is ignored, so a zone left out of a full sync keeps its old settings. Transport switches in that zone then keep getting stale BFD config. A full sync should drop every zone it does not list.

Today BFDTableApp::UpdateDesiredState takes the fullSync argument but ignores it. Each BFD_GLOBAL_CONFIG entry only adds to or updates _zoneBfd. Since deletes never arrive, a full sync is the only moment the complete set is known. So when fullSync is set, I collect the UUID text of every config in the batch and erase the _zoneBfd entries not among them, before the usual loop. I prune rather than clear-and-rebuild because the existing per-update path stays the same. Entries that fail to parse or carry another object type do not protect any zone, so a bad batch can empty the map. That seems acceptable, but I should keep it in mind.

The test fixture's ZoneBfdSettings always passes 0. It needs a fullSync parameter, defaulting to false so existing callers keep working. The test should then send a full sync that lists only zone 62 and trigger two transport-node pushes: a label change and a switch rename. It should check that no new dataplane config goes out and that the "transport zone … not found in cache, skipping" log appears for zone 60.